The script record header and the preferences headers live under GS_View and ObjectLibrary. Yet non-view code, such as the preferences store and the engine side, needs them too. Their home should match their role as framework pieces, so that includers stop reaching into the view or object library for shared infrastructure.

This file includes GS_ScriptRecord.h from GS_View and GS_PreferencesFile.h from ObjectLibrary. Both are being moved under GlimmersetFrame, alongside GS_Messages, GS_STD and GS_Types. The script record reader and writer is what controls use to emit PROPERTY records, and the preferences file is shared with code that has nothing to do with views. So it belongs with the other frame headers. In this file the fix is only the two include paths. The symbols and their use stay as they are, so nothing else here changes.

Every other includer has to follow in the same step, or the old paths break the build. That covers tests, the preferences store (including its THREADS comment that names the header path), the view manager, and controls that use GS_Preferences and GS_MIDIAssign. There are no behaviour changes, so existing tests should keep passing once their includes are updated.